The dictionary selection dialog's details action uses a global, free-standing prompter to show its messages. It should use the prompter that belongs to the panel's workspace, as the dialog already does for the catalogue and settings. That lets each workspace control, and tests substitute, how prompts are shown.

In showDetails, SelectDictionariesDialog takes the catalogue and settings from m_panel->workspace(). For both of its prompts it calls a free prompter() accessor instead: the "highlight one" plain message when highlightedRows() is empty, and the information box with detailsText and detailsTitle for the chosen entry. That mismatch is the problem. The prompter is probably a process-wide singleton, so one workspace, or a test harness that injects a fake prompter into the workspace, cannot capture these messages. I route both calls through m_panel->workspace().prompter, which matches how the rest of the method reaches its dependencies. I do not add a new accessor on the dialog.

The message contents and the early returns stay as they are. The empty-selection path still returns after asking, and a null catalogue entry still returns silently. I still need to check that the workspace really exposes a prompter member with an ask method taking a Message. Other uses of prompter() in this dialog, such as deleteDictionaries, probably need the same treatment. A test should use a workspace with a recording prompter and check two cases: no highlighted rows produces the kStrHighlightOne message, and a valid row produces a kInformation message with the entry's details.